The Extract dialog has three problems. Extracting an archive whose entries are not all inside one top-level folder writes those entries straight into the destination, which scatters files there. The dialog ignores the previous extraction and opens at the configured folder or next to the archive every time. A direct call to the toolbar handler can open the dialog even when this build has no extractor for the archive's type.

Wanted: such archives are extracted into a folder named after the archive ("photos.zip" becomes "photos", "src.tar.gz" becomes "src"). The dialog remembers the last destination. The dialog never appears for an archive the build cannot extract.

Today TBBtnExtractClick returns early only when no archive is open or the window is busy. It then sets the dialog's destination: the configured extract folder if one is set and SelectFolder accepts it, otherwise the archive's own directory. Whatever dlg.SelectedFolder() returns after the dialog closes is used as the destination. No destination is remembered between runs, and nothing looks at how the archive's entries are laid out. The early return also does not check whether the Extract command is enabled. The tests now tie that command to the family's extractor being present in this build, so calling the handler directly could still open the dialog for an archive that cannot be extracted. I'll add a check of commands_[Command::MnuExtract] to the early return so the handler follows the same rule as the menu.

For the destination I'll try three places in order: the configured folder, then settings_.lastExtractFolder, then beside the archive. The first two steps are used only if SelectFolder succeeds, so a remembered folder that has since been deleted falls through to the next one. After the dialog I'll store dlg.SelectedFolder() as the last folder, not the final target path. Storing the target would make the next run start inside "photos", and each later extraction would nest one level deeper.

To decide on the named folder I'll read catalog_->Folders(), strip leading backslashes from each entry, and compare the first path component across all entries. An entry with no separator counts as sitting at the root, so the archive does not share a top folder. A CatalogError also counts as not sharing, which sends the output into a named folder; that is the cautious choice when the layout is unknown. An empty list returns false for the same reason. I'm relying on Folders() listing each file's folder path with a trailing separator, so a root file's folder would probably be empty and correctly fail the test. That assumption needs a look.

The folder name comes from completeBaseName with a trailing ".tar" removed, case-insensitively. If that leaves nothing, as with ".zip", the file name itself is used. The dialog now returns the combined path through TargetFolder(), so the dialog side needs SetIntoNamedFolder and TargetFolder, plus lastExtractFolder in the settings and wherever settings are saved. Tests should cover three cases: an archive with loose files at the root extracts into its named folder, an archive with a single top folder does not, and the second run of the dialog starts at the previous destination.